Loading a saved effect block from a short or damaged archive leaves it half-changed today: the name and the values take the new contents before the filter bank is read, and if the archive ends inside the bank, part of the bank is new and part is old. The inputs have the same problem. A failed load should change nothing and still report the error. Separately, clearing the effect block's dirty marks can stop a filter frequency the device has not yet received from ever being sent. Every pending frequency should still reach the device.

Right now CEffect_Data::Serialize copies the name and the archived values under ModelLock() when storing. When loading, it reads the name and the values and commits them under the lock. Only after that does it call m_EQ.Serialize(ar), and that call loads the bank filter by filter. If an archive ends inside the bank, the name and values are already overwritten and the bank is left in a mixed state. CMusic_InData and CMIC_InData have the same shape. CKTV_OutData already avoids this: it saves the bank to a QBuffer, loads it inside a try, and on CArchiveException restores the saved copy and rethrows.

I plan to move that backup-and-restore into a shared LoadBankOrKeep. The name/values/bank pattern goes into one template, SerializeNameValuesBank. On load it reads everything, including the bank, before it takes the lock and commits. A callback runs under the lock for per-class follow-up. The effect block passes an empty callback, and the music input passes StoreGain(m_nGain). The microphone input keeps its own layout, with the int16 threshold in the middle, but also calls LoadBankOrKeep before committing. This way the commit rule lives in one place instead of being copied into each class. On failure the exception still propagates, and nothing under the lock has been touched.

SetAllDirty now uses TrackBankRefFreq in place of SetBankChanged. SetBankChanged only set the changed flag and left the reference frequencies untouched. With TrackBankRefFreq, a filter whose reference has not reached its frequency steps toward it and stays marked, so clearing the marks cannot drop it. While I'm in this file, I'll rename kCrossoverFrameUnit to kCrossoverUnit and derive kCrossoverByte and kNameByte from kUnitSize and the unit constants. They must still come out to 120 and 144.

Tests should cover these cases:
- An archive cut inside the bank throws, and the name, values and bank stay as they were.
- An archive cut before the bank also leaves everything unchanged.
- A full store-then-load round trip gives back the same name, values and bank.
- SetAllDirty(0) leaves a filter that has not reached its reference still marked.